The monkey driver's command line has no way to set how long a window may take to settle before the run counts it as hung. Runs that now coalesce drag moves into shared frames may need a different allowance, and on slow machines a fixed limit can misfire. I want a `--settle-limit SECONDS` option that takes a positive whole number of seconds. It should appear in the header comment and in the usage message. A zero or malformed value should be rejected as a usage error.

Right now main walks argv. It treats `--trace` and `--keep-going` as flags. Everything else must parse as an unsigned number, and the first such number becomes the event count and the second the seed. Any other argument, or a third number, prints the usage line and returns 2. The options struct probably already has, or needs, a `settle_limit` field that the settle loop reads. That field needs a look, and its type should take a `std::chrono::seconds`. I'll parse `--settle-limit` when a following argument exists and consume that argument with `++i`. I reject a zero value, because a zero limit would fault every settle immediately. If the flag comes last with no value, it falls through to the number parse, fails, and produces usage. That is the right outcome.

The usage text is now needed on several error paths, so I'll move it into a small `usage` helper that prints it and returns 2. Then every error path can `return usage(argv[0])`, and the message stays in one place, matching the header comment. A test should check four cases. A valid `--settle-limit 30` sets the limit. `--settle-limit 0`, a non-numeric value, and a trailing flag with no value all exit with 2. Positional event and seed parsing still works when the flag sits between them.